Writing edited reports back into the sources lives inside one object that both reads the edited report and merges its texts into the source. That makes either half hard to reuse or test alone, and the merge needs the source handed in a second time. The batch also keeps its own copy of the 1001-file limit and of the "_XSTR.txt" report suffix, which the session and the export repeat. I want reading and merging separated, with each limit and name defined once. Behaviour must stay the same: the same files accepted, the same report paths, the same problems and merged output.

In the batch's `CheckPair`, a single `CheckedReport` is built from the source lines, the found blocks, the report name and the moved-in report lines. It gives the problems, error and text counts, produces the merged source with `Merge(buffers.source, buffers.merged)`, and hands the report buffer back with `ReturnReport` so the next pair can reuse it. `ReportPathOf` adds a local `kReportSuffix` of "_XSTR.txt". `WriteBackReports` rejects more than a local `kMaxSources` of 1001. The session also hard-codes 1001 slots and its own "_XSTR.txt", so the three copies can drift apart.

I split the old object into two parts. A `ReportReader` parses the report against the blocks and owns the report lines. A `SourceMerge` takes the source, the blocks and the reader's edited texts, checks each replacement that actually changes something, and can merge. Because the merge keeps a reference to the source, `Merge` takes only the output list. The buffer now comes back through `reader.ReturnReport`. The reader has to be declared before the merge and outlive it, since the merge reads through it; both are locals in `CheckPair`, so the order of declaration covers that. The problem list the caller sees must stay in line order. The merge interleaves the reader's problems with its own by line, with the reader's first when both name the same line, and adds the reader's error count to its own. That keeps the pass/fail test on `Errors()` unchanged.

For the shared names, `ReportPathOf` calls a common `ReportFileName`, and the limit check uses a common `kMaxFiles` with the same strict `>`. The session derives `SlotCount` and `OutputSuffix` from those same definitions. I still need to confirm that `kMaxFiles` is 1001 and that `ReportFileName` adds exactly "_XSTR.txt", because otherwise existing report paths and batch sizes change. The test helper that built a `CheckedReport` has to move to reader plus merge. The round-trip test that used `ExtractXstrBlocks` probably needs `BuildXstrReport` with a blocks out-parameter now.

Tests should show several things. A report written back unchanged gives zero errors and the source itself. Problems from the reader and the merge come out sorted by line. An edited text merges to the same bytes as before. A batch at the file limit is accepted and one more is refused. `ReportPathOf` still ends in "_XSTR.txt".